When M2 is deleted in grado1 before a washed sieving is saved, there are no fines, so nobody knows what passed the smallest sieve. The record already leaves that passing empty. The statistics line and the mixture file built from the same test must also leave that sieve without a value. They must never report 0 % there, because 0 % is a measured claim that would silently skew statistics and blends. The coarser sieves keep their passings unchanged. A regression test should pin this down.

The other test files already cover the record side. Deleting M2 leaves the smallest sieve without a passing, and the report judges its requirement as not met. What I want to confirm is that the two consumers outside the page respect the gap: the statistics line built by BaueVersuchZeile and the mixture file built by BaueMischdatei. Both read the stored passings from field 3. An empty entry there is easy to turn into a number by accident. A plain string-to-double conversion, or a formatter that prints zero for "no value", would do it. I still need to check both builders for that rather than assume either way.

The test fixture makes this easy to set up. Grado1Test gives me a test in the view. I give it sieves "1;2;4;8" and masses "300;300;200;140;2", mark it washed with field 7 part 6 set to "1", and set M1 to 1000.0 and M2 to 950.0. Then I run the script that clears entry 1099 and saves with command 32773 (Ctrl+S) before closing.

After the run I assert the preconditions the rest of the test depends on: M2 is empty, the fines field 7 part 10 reads "--", and field 3 part 1 reads "70.0;40.0;20.0;;0.0". That last value has the empty slot for the 1 mm sieve. Making the M2 check an ASSERT means that if the script stops clearing M2, the test fails there. It would not go on to report confusing string mismatches further down.

For the statistics line, I call BaueVersuchZeile with the sieve list "1;2;4;8". I take the sieve values with CStringTool's GetDelimitedField between the braces. The first field, which belongs to the 1 mm sieve, must contain no digit at all. I test it with find_first_of over the digits, not equality to an empty string. That way the test rejects "0", "0.0" and "-0" alike, and it does not dictate whether the builder writes nothing or a placeholder. The remainder from the first semicolon on must be exactly ";20.0;40.0;70.0", so the coarser sieves keep their passings in ascending order.

For the mixture file, I pass a one-element array holding the test to BaueMischdatei. I expect the substring "|8;4;2;1|70.0;40.0;20.0;;0.0]", with the empty slot kept in place and not filled with 0. I check for the substring rather than comparing the whole file, so the test does not depend on header lines that have nothing to do with this case. The comment above the test states the rule in words: without fines, neither output gets a 0 for the smallest sieve.

If either builder currently writes a zero, I will fix it there. The fix is to pass an empty passing through as empty, and not to patch the stored record, because the record is already right. While in the file I also let the formatter settle two things: the include order at the top, with test_liste.h after neutest_support.h, and the long initialisers in the SiebTmp offer table, which break one member per line. Neither changes behaviour.